MainWindow has three places that open a single-instance window: the record dialog, the flash-look dialog and the active-hours dialog. Each one carries its own copy of the "if one is already open, bring it to the front and stop" logic. The copies have already drifted apart in their comments, and any future single-instance window would need yet another copy. The three should share one behaviour, stated once, so they stay consistent. What the user sees must not change.

Today openRecord, openFlashLook and openActiveHours each start the same way. They call findChild for their dialog type, and if they find one they call raise() and activateWindow() and return early. Only when none is found do they build a new dialog with WA_DeleteOnClose and show it. The only thing that differs between them is the dialog type. Because of WA_DeleteOnClose, a closed dialog stops being a child, so findChild only finds one that is actually open.

I plan a small template in the file's anonymous namespace, next to addLink. It takes the window type, looks it up from a const QWidget* parent, raises and activates the match, and returns whether it found one. Each caller then becomes a one-line early return. I want a free function rather than a member so MainWindow's header stays unchanged. Returning a bool leaves the construction of each dialog at the call site, and those constructions really do differ in their arguments and in what they connect afterwards. A version that also took a factory would hide those differences without saving much.

The comment describing the shared rule moves onto the helper. In openActiveHours I keep only the part that is specific to it, that it is reached from either menu. Default findChild searches recursively, the same as now, so behaviour is unchanged. A test should open each dialog twice and check that exactly one instance exists and that it is the active window. It should also close the dialog and reopen it to confirm a fresh one is created.